Right now the session cookie set at login signs a request in on any REST endpoint that has no token member, so /api/me answers with alice's account from the cookie alone. The cookie should only sign in logging out and the group search. Every other endpoint should require the token.

The login test checks that the cookie carries HttpOnly, Secure and SameSite=Strict. It then posts an empty body to /api/me and expects 200 with username alice, on the stated rule that endpoints without a token member fall back on the cookie. That broad fallback is what I want to remove. The cookie should be accepted only where it is needed, which is logging out and the group search. Anything that returns or changes account data should demand the token in the body. Listing the two cookie-accepting routes is narrower and easier to reason about than keeping a general fallback with exceptions.

The server's request authentication needs to change so that, probably, only those two handlers consult the cookie. In the test I keep the cookie-attribute checks as they are. I replace the /api/me expectation with a 401 for a bodyless post that carries only the cookie. I still need to check whether logout and group search have their own coverage with the cookie alone, so both sides of the boundary are pinned.